Today the control window's pages can send commands and write the link's request fields while no device is connected. Nothing tells the operator that nothing was sent. Some fields are also written outside the link's queue lock. What is wanted is that the pages refuse to send without a link and say so. Every request field should be read and written under the lock. Fresh device values (the RFDEG limit, the AVE values, and a count of missing history records) should reach the pages as notifications rather than through shared pointers.

Right now the Settings window gets a raw pointer to the link's currentFreqLimit and a bare QMutex, requestLock, which only the mode page uses. The Control button clears timeDifference and dateDifference without any lock and queues a clock read of its own. The existing test expects commands in the queue even though no link exists. I'll replace the mutex pointer in ControlRecords with a LinkAccess that pairs the command mutex with an isLinkUp check. Settings keeps its own copy of it in m_link, so each page can take the lock and learn whether the device is reachable before it writes anything or emits a command. On the link side, commands such as the AVE ones read through requestCopy.

The currentFreqLimit pointer gives way to an updateRFDEGlimit(float) signal. I'm also adding updateCurrentAVE with four floats and historyRecordsMissing(missing, total). The window's opening already asks for the clock once, so the button stops queueing it. The tests should pin down a few things. With no link, opening the window queues nothing. A page's OK shows "No connection to the device: nothing was sent.", leaves freq_newOffset at 0 and keeps the entered text.